The double-double accurate path for the float power estimate evaluates more series terms than its error budget needs. The log series runs to u^12 and the exp series to w^10, which keeps their truncation error near 2^-107. The result, though, is already limited to about 2^-96 by how t = e·log2(a) is carried. The extra terms only add cost on a slow path that still has to run. Trim the work to what the stated bound actually requires, keep the overall relative error taken as 2^-94, and update the comment so its error accounting stays honest.

Right now powerAccurateEstimate computes log2 of the mantissa with a Horner loop over logSeries. The series is (-1)^(k+1)/k for k up to 12. It also computes exp(w) over expSeries, 1/k! up to k = 10. Everything is in double-double, with table entries and coefficients within 2^-106. The comment bounds the log tail below 2^-107.7 and the exp tail below 2^-107.8. It then says t = e·log2(a), below 2^7.3, is only carried within 2^-96.7, and that v ends up within 2^-96 and is taken as 2^-94. So the series are about ten bits more accurate than the step that dominates the error. That is wasted double-double multiply-adds on every call.

The fix is to drop the top term from each series. The log series then stops at u^11 and the exp series at w^9. I should not budget the log tail on its own. It gets multiplied by e/ln 2 on its way into t, so it has to be measured in t. With that scaling it lands below 2^-96.3. The exp tail lands below 2^-96.8. Both are now the same size as the 2^-96.7 from carrying t. Adding them up, v stays within 2^-95 relative, which still fits under the 2^-94 the caller assumes. That leaves the downstream rounding decision unchanged.

The alternative is to cut further, down to u^10 or w^8. That would push a tail above 2^-95 and break the 2^-94 figure, or force me to restate it, so I stop at one term each. Swapping to minimax coefficients would also save terms, but that means new constants to verify. Plain truncation keeps every remaining coefficient exactly as it is.

The mechanical edits are small. I remove the k = 12 entry from logSeries and the k = 10 entry from expSeries. Each Horner loop must then start from the new last index: logSeries[10] with k running down from 9, and expSeries[9] with k from 8. If I miss an index, the code reads past the end of the array, so both loops need care. The comment needs rewriting to say the log tail is measured after scaling into t. The bounds for |u| and |w| come from how the reduction is set up elsewhere: the table row choice and the 1/64 step in big. I should re-check those before trusting 2^-96.3 and 2^-96.8.

For tests, I want to compare against a high-precision reference over many exponents and bases. The checks should include values near where t is largest, |u| and |w| at their extremes, and cases where the float result lies close to a rounding midpoint. Those midpoint cases are where the accurate path matters. The measured error of v should stay under 2^-94, and the final rounded results should be identical to before.